The relation tests' fixture writes the seventeen static relation records and their kind descriptors into the heap before every test, using values that are supposed to match what the story image already holds. This hides whether the image actually holds them. If the loaded image differed, every relation test would still pass against the fixture's copy. I want the relation tests to run against the image's own static relations. I also want one test that states plainly which records, kinds and names the image holds, so a mismatch shows up as a failure and is not quietly overwritten.

The `RelationsTest` constructor writes a few list kind words with `write_words` and then calls `lay_out_static_relations`. That routine writes four-word kind descriptors: {65, 2, 32, 32} at 27488 and at 42576 through 42624, and {65, 2, 55, 55} at 42560. It then writes a twelve-word record for each of seventeen relations at fixed addresses from 20332 to 43544. Each record holds a fixed prefix, the name text, the permissions, the storage, the kind and the handler, and ends with name + 1. After that the constructor captures story text. The header comment describes all of this as the fixture laying out "the static relation records and kind descriptors the relation routines read".

The routine's own comment says these are the records "as the image holds them", so the writes ought to be no-ops. As they stand, though, they are assertions that never get checked. They also guarantee the relation routines never read the image's real bytes. I could keep the writes and add a check before them, but then the check runs in every test's setup, and the writes stay pointless. I would rather drop the writes entirely and move the same table into a single test. That test reads each word with `qv_read_word` and compares it, tagging each record mismatch with the address and word index. It also checks both descriptor shapes, and uses `text_of` to check two name pairs: 945/946 as "containment relation"/"contains", and 1051/1052 as the anonymous relation's texts.

Removing the call changes the order of setup. Story text is now captured without any prior heap writes for relations. That should be harmless, since the writes only put values back, but I still need to confirm that no relation test depended on these addresses being written by the fixture. The list kind writes for `relfx::list_of_numbers` and the others stay, and the destructor still only clears `qv_properties`. The header comment needs rewording to say the static relation records are the image's own.

The new test should pin down all twelve words of all seventeen records, all six kind descriptors, and the name texts. The existing relation tests then act as the check that the image's own records behave as the fixture's copies did.